The scoreboard window's board painting is one long loop that handles every element's colours, text, clock and hold-clock backgrounds, transparency and visibility inline, several levels deep. It is hard to read and hard to change one element's handling without working through the whole loop. I want each element's painting to stand on its own, so the per-element rules and the whole-board pass can be read and maintained separately. The board must look and behave exactly as it does now. That includes re-laying out names when a fitted text changes and the rules are set to fit names.

Right now paint_board fetches the board from engine_ and walks Board::elements(). For each element it looks up the widget in widgets_. If that widget is the focus circle, it only sets its colour and continues. Otherwise it builds a palette from the element's back and font colours. For labels it works out the shown text (blank for a class label holding a placeholder), sets it when it differs, and calls adjustSize only after the first layout and only when keeps_size says the size changes. It also sets the clock and hold clock to their panels' backgrounds, or makes the label transparent when it does not fill its own background. After that it applies the palette and visibility. Across elements it collects one flag, refit, which is set when a text listed in k_fitted_labels changed. After paint_glance, that flag triggers lay_out if engine_.rules().namen_anpassen is on.

Nothing here is broken. The trouble is the shape: per-element rules and the whole-board pass sit in one deep loop body, and the static fitted table lives next to a loop that only needs the result. I'll move the body into a member, paint_element(i, board), which returns true when a fitted text changed. I'll declare it in the class next to build_board with a one-line comment. paint_board then becomes a short loop that ORs the results, followed by paint_glance and the lay_out check. The fitted table goes into paint_element, since that is the only place it is read. The board is passed in by const reference, so the engine is asked for it once per paint, as it is today.

One trap is the order of operands in the accumulation. Writing refit = refit || paint_element(i, board) would stop painting every element after the first fitted change, because the OR short-circuits. So the call has to come first: refit = paint_element(i, board) || refit. Inside the function, the old refit = refit || fitted[i] becomes refit = fitted[i] on a local that starts false, which gives the same per-element answer. The focus-circle case changes from continue to return false. That is correct because the old loop continued for the focus widget before it could touch refit, so it never contributed to refit before.

Everything else should carry over unchanged: the laid_out_ guard on adjustSize, the palette comparison before setPalette so nothing repaints needlessly, and the visibility test using covered_by_ippon and skipping the window itself. The clock_ and hold_ branches still read board.pnlZeit and board.pnlHG from the board passed in. I'll keep the comments with the code they explain, and put a short note above paint_element saying that fitted texts are measured again when they change.

I considered a lambda inside paint_board instead of a member. It would avoid touching the header. But a member gives the per-element rule a name and a documented return value, and it matches how neighbouring code is being split into small named helpers. The static local table remains initialised once whichever function holds it.

A test should pin the behaviour. Changing a fitted name's text with namen_anpassen on leads to a re-layout. With the setting off, or when only an unfitted label's text changes, there is none. When several elements change in one pass, every one of them gets its new text and palette, including those after the first fitted change. The focus circle only takes its colour. Class-label placeholders still show as empty.